The undo tests carry their own little helpers that other test files duplicate in slightly different forms. There is a private function that prints a tape for failure messages, a lambda for typing a string that only one test can use, and long runs of near-identical assertions. Other tests in the suite now share one way of printing what a tape line stores, and these tests should use it too. The tests should read shorter and check the same behaviour, and their failure messages should stay readable and consistent with the rest of the suite.

Right now the undo tests define a file-local `describe(const Tape&)`. It walks `TapeOp` and `TapeValue` and prints each line as the operator followed by a quoted text, `_` for an empty line, or `plainText(v, '.')`. It is used only in failure messages. Other test files have their own variants of the same idea, such as `stored` and `shown`, and those are being folded into the shared test support. So I want these messages to use the shared tape printer, `tapeText`, and not keep a fourth private format. I still need to confirm that `tapeText` lives in the support header and prints something a person can compare line by line. If it does, `describe` can go entirely.

The `typeText` lambda sits inside `EachKindOfChangeComesBackExactly`. Because it is a local, every case that types has to capture it with `[&]`. Moving it to a plain function at namespace scope means the change lambdas for "typed line", "operator typed" and "enter at the end" can be captureless. It also lets the other tests use it in place of their hand-written `for (char c : std::string(...))` loops. Some set-up lambdas keep `[&]`, which is harmless. I also fold the two `std::function` members of `KindCase` into one declaration, since they have the same type.

Condensing `TypingOnOneLineIsOneStepAndLeavingTheLineEndsIt` turns `e.backspace()` into a `'\b'` inside the typed string. That only keeps the meaning if `typeCharacter('\b')` behaves like `backspace()`. The same goes for `'\r'` acting as Enter, which the kind table already relies on. I need to check `typeCharacter` before trusting this. Otherwise the "1257" total and the "Typing that ends where it began leaves no step" check would be testing something else. The three undo-and-check-total pairs become a loop over "132", "124" and "0", with the same assertions in the same order.

In the kind table, the recalculated total and the restored caret line become one `EXPECT_EQ` on a combined string of the total text, a space and the line number. A single failure message then shows both values together. A comment above the block keeps the intent that the old inline comments stated: undo recalculates, returns to where the change was made, and is one step. The `ReplacedTapesAreKeptByMovingThem` test can pass `numbered(300)` straight into `replaceTape`. The temporary was already an rvalue once moved, so the storage-pointer checks still mean the same thing.

I am also dropping `ANewChangeDropsTheStepsUndone`. Before I do, I need to confirm that some other test still pins the rule that a fresh change after undo clears the redo steps. If nothing else asserts `canRedo()` turning false after a new edit, that coverage should move somewhere rather than vanish.

What the tests must still pin down is the same as before. For every kind of change, undo restores an identical tape, the same total and the same current line in exactly one step, and redo restores the changed tape and its total in exactly one step. Typing on one line merges into one step, and typing that returns to the start leaves none. Replaced tapes are moved and not copied. The randomized seed test still only ever undoes to tapes the user has seen, and its message now prints through `tapeText`.